For each input, the harness starts a thread that ends a report's run after two seconds, as a stop button would, and then joins that thread. On short inputs, creating and joining that thread takes a noticeable share of the time, which slows the whole run. I want the same two-second cutoff for reports that run too long. Short inputs should no longer pay a per-input thread cost, and no input's deadline should ever reach the report of a later input.

Right now LoadAndPrepare creates a mutex, a condition variable, a done flag and a std::thread for every input. The thread waits up to two seconds on the condition variable. If done is still false by then, it calls report.SetTerminated(true). After PrepareReport returns or throws an Exception, the main path sets done, notifies, and joins. The logic is correct, but it spawns and joins a thread per input, and for tiny inputs that overhead is the cost I want to remove. The OnProgress check only stops runs that go past kPages pages, so it does not cover time spent elsewhere. I keep the watchdog rather than trying to fold a time check into that callback.

My plan is to keep one detached thread for the whole process and arm it per input. Arm stores the report pointer and a deadline two seconds out, then notifies, so the thread recomputes its wait. Disarm clears the pointer under the same mutex. The watcher holds the lock while it calls SetTerminated. Because the report is a local, this is the key guarantee: once Disarm returns, the thread cannot touch that report. The watcher loops, so spurious wakeups and re-arms just re-check the state. When it fires, it clears the pointer, so a report is terminated at most once. The singleton is allocated and never freed, so the detached thread never waits on a destroyed mutex or condition variable when the process exits.

One edge case is the deadline passing between PrepareReport returning and Disarm. The report then gets its terminated flag set after preparation, just before the DrawPages step. The old code could do the same inside that window, so the behaviour does not change, but the effect on drawing probably still deserves a look. A test should check three things. An input that runs forever still stops at about two seconds. Many short inputs in a row run without per-input thread cost. A deadline from one input never fires on the next input's report.